A binder refresh that changes several cells of a value table asks the table to repaint each changed cell on its own. Such a refresh should repaint only the changed cells, as one update of the area around them. A cell set directly should still repaint at once.

Today SetText, SetBackColor and SetEnabled each call update(CellRect(cell)) as soon as a value really changes. FormBinder::RefreshLabels walks every label binding, and table cells are part of that walk, so one refresh that touches several cells sends one update request per cell. I want the table to be able to hold repaints. While it holds, each changed cell's rectangle is united into a single accumulated QRect. On release, that rectangle gets one update() and then the accumulator is cleared. If nothing changed, the rectangle stays null and no update is sent. The binder needs to know which tables its cells belong to, so Cell records each table once. RefreshLabels holds every recorded table before the loop and releases them after it.

A union rectangle can also take in unchanged cells that lie between the changed ones. That is acceptable, because the comment aims at a block that changes a few rows. Direct calls outside a refresh keep the old behaviour. The test should record paint regions and check three cases. One changed cell repaints exactly its rect. Two changed cells are both covered while a cell in another row is not touched. A direct SetText repaints only its own cell.